The shared kernel exposes the page/element manager under the German name `seiten`. Every caller, including the visualiser host port, reaches through `k.seiten` for element values, sliders, passive plots, text fields and pad keys. The surrounding code uses English member names, so this field stands out, and the mixed naming makes call sites harder to read and search. The member should be called `pages`, and every use should follow. Nothing else should change: the same element, slider, text and page-active calls should happen in the same order, under the same conditions.

In this file, the visualiser host port talks to the page manager only through `p_.k.seiten`. It does so in `elementState`, in the three branches of `setElement`, in `moveSlider`, `pictureName`, `clearPadKeys` and the private `visualiserPage` helper. The logic around those calls is what I must keep intact. A passive look stores the value and plots it passively if the visualiser page is active. Any other look on the active page sets the element immediately. Off the page, the value is only stored. Slider moves follow the same active-page split. Nothing here is broken in behaviour. The need is only naming: the kernel field should read `pages` like its neighbours, as in `commandSvc`, `mainWindow` and `texts`.

I am renaming the kernel member itself, not adding a `pages` alias beside `seiten`. An alias would leave two names for one object and let new code pick either, which defeats the purpose. The method names on the page manager, such as `Plotpassiv`, `Textanzeige`, `SeiteAktiv` and `ClearTasten`, stay as they are for now. Renaming them would reach into the UI layer and is a separate piece of work. Only the field access changes.

Because the field is shared, every user has to move in the same step or the build breaks. The window surface, tool neighbours, rack neighbours, export and takes code all reach the same manager through `k.seiten`, and all of them need the same edit. The song's `Bib` member is being renamed to `library` alongside this in some of those files, so those edits belong in the same sweep. The rack neighbours null-check `k_.pages` before use. This port dereferences it unconditionally, as it did before, so the rename neither adds nor drops any guard. After the edit I will grep the whole tree for `seiten` to catch files I have not opened, including tests or mocks that build a kernel and assign the field.

A test should pin down that the visualiser port still routes calls as before. Using a fake page manager, I would check two cases. With the visualiser page bit active, a passive `setElement` records a `setValue` followed by a `Plotpassiv`, and an active one records `setElementNow`. With the bit inactive, both record only `setValue`. `moveSlider` should likewise choose `setSlider` or `setValue` depending on the page. Beyond that, a clean compile across all the touched files is the main evidence that nothing still refers to the old name.